The simulated I/O queues give no way to tell whether they have reached a quiescent state. A caller such as a test harness or a drain loop cannot distinguish "nothing left to do" from "submissions are waiting behind a full completion queue" or "completions are still held". The queues need a query that reports when every queue is settled.

Right now serve_queue reads the submission tail and takes commands until it reaches that tail. If free_completion_slots(q) is not greater than q.held.size(), it just breaks out. Nothing records that the loop stopped early. So commands left pending because the consumer has not advanced cq_head look the same from outside as an empty queue. The return value of serve() only says whether work happened on this pass. I'll add a per-queue stalled flag. serve_queue clears it on entry and sets it only on that slot-exhaustion break. A new const settled() then returns true when the device is not alive, since nothing more will progress. Otherwise it returns true only when every queue has empty held and is not stalled.

The Queue struct needs the new field, and the header needs the settled() declaration. The flag should probably start out false. Tests should pin two cases. A full completion queue with pending submissions reports unsettled. After the consumer frees slots and serve runs again, it reports settled.